The maintenance windows are not reachable from the running application. The other parts of the program, such as sales calls, already register their windows at startup. Maintenance should be hooked up the same way, so that menu actions and links that request a maintenance window actually open one.

Right now plugInWindows fills the vv::app::WindowOpeners table by hand, one lambda per window. The salesCalls entry, for example, forwards to vv::calls::OpenSalesCalls with the context's mdiArea and the filter. The maintenance part has no entry here, so its openers probably stay empty and requests for those windows do nothing. I could write the maintenance lambdas inline as well. But maintenance likely covers several windows, and this function would swell with details that belong to that module. So I'm giving the maintenance module a header with one function, plugInMaintenanceWindows, that takes the openers by reference and fills in its own slots. Here I include that header and call the function first.

Calling it first matters. If maintenance ever sets a slot that a later assignment here also sets, the later assignment wins. I still need to check that the two don't overlap. The new header and its implementation have to exist, and the build files probably need the new source added.

A test should build a WindowOpeners, pass it through plugInWindows, and check two things. The maintenance openers should be non-empty, and salesCalls should still be set.